The frame benchmark has to keep running now that loading or freeing a scene no longer sets or clears the engine's current scene. It should pick up the scene it loads, and release the engine and free the scene on both the success and failure paths. Nothing should be left pointing at a freed scene.

Today SceneFrames calls LoadScene, then EngineInit, and at the end calls EngineRelease followed by FreeScene. The error path calls FreeScene and FreeMemoryPool and skips EngineRelease. Loading a scene is now meant to leave the engine's current scene alone. With a plain LoadScene, EngineInit would find no current scene to prepare, and FreeScene would leave engine.scene pointing at freed memory. The engine setup now pairs these steps. LoadEngineScene makes the scene current on success or on the partly built memory-error result. FreeEngineScene runs EngineRelease, drops the scene as current if it was, and then frees it. It is safe on an empty scene.

I switch both calls to the engine versions, as the tests, tool helpers and fuzzer do. That also closes the failure path. If EngineInit fails partway, FreeEngineScene still releases whatever was prepared, and a failed load frees an empty or partly built scene without harm. Running the benchmark is the check that it still loads and renders the scene.